A learner who cannot see the school monster scene gets no account of it today. There is no way to tell such a learner how many little men are left or how near the monster is on its walk down. I want a short spoken-style sentence that gives both. The distance should change in only a few coarse steps, so it stays useful without being noisy. The same accessibility goal is being met across the other games.

The monster code already measures how far the monster is from a catch with StepsToCatch. It returns 0 once the top reaches CatchTop, and otherwise the number of MonsterStep moves that remain, rounded up. I plan to build the description on that step count rather than on raw pixel tops. That way the bands line up with the walk's own steps, and with positions like the eating and restart tops, instead of with arbitrary screen coordinates. The bands are: more than 60 steps is far away, more than 30 is half way down, more than 10 is close, and anything less is very close. Zero steps means a little man has been caught. The lives sentence comes first. I clamp lives to 0..StartLives so an out-of-range count such as 7 still reads as three. When no man is left, the sentence stops there and the monster is not mentioned.

The test should pin down each boundary on both sides: 61/60, 31/30 and 11/10 steps, plus a single step away. It should also cover CatchTop itself, and an eating top that is still at or past the catch. It needs a restart top that reads as far away, the eaten case with zero lives, and the clamped overflow.